A pattern library file can bring its own queries or carry absurd sizes. If the template table, the version table or the part data is really a view with an endless recursive query, or a virtual table, reading it hangs or eats memory. Nothing stops a table with far more rows than any real library from being loaded whole. Every export (template read, the read for writing, next-key lookup, part data) should instead fail cleanly with -1 and an error text. A library exactly at the row bound must still be read completely, never partly.

Today `TPatternkit::openTemplate` opens the file read-write and runs `SELECT "Version" FROM DVer LIMIT 1` without asking what DVer is. `GetData` then hands `Patternkit` to `PacketTable::read` with no bounds. SQLite resolves a name to a view or a virtual table just as readily as to a stored table. So a file whose `Patternkit` or `DVer` is a view over `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c)` never returns, and an unbounded table is read to the last row. Part data has the same exposure through its own read.

I want three guards, all enforced at the connection so they hold whatever query the file smuggles in. First, a work bound: a progress handler on the connection counts steps and interrupts the statement once past the limit. `setError` reports that interruption as needing more work than allowed, not as a bare interrupt. Second, a value-size bound via the SQLite length limit, so a generated or computed giant blob is refused before it is built. Third, before reading, a check that the name is a stored table in `sqlite_master`, not a view and not `CREATE VIRTUAL`. With that check a view is never run at all. The existing `tableExists` doesn't obviously make that distinction, so it needs a look or a sibling. A timer that interrupts from another thread was an option, but counting steps is deterministic and testable.

For rows, I don't want a `LIMIT` in the query: that would silently hand out the first N rows as if they were the whole library. `PacketTable::read` should take row and byte bounds and fail the read when either is exceeded. Exactly at the bound must still succeed, so the comparison has to be strictly greater-than.

The limits apply on every open and reset the counter, so one interrupted statement doesn't poison the next connection. `TPatternkit` gets an `open` helper that sets the work and value limits before opening, and a `requireStoredTable` helper. It also needs to build the read limits from its configured bounds, and the part-data and next-key paths probably need the same stored-table check.

The test builds hostile libraries, each from a normal one by running one batch of SQL. It covers `Patternkit` as an endless view, `DVer` as an endless view, `PartData` as an endless view, `Patternkit` as an fts5 virtual table, and 200001 rows. For each case it checks that both template reads, `getMNextKey` and `partData` return the expected status. The key point is that a bad part-data view fails only part data, while the template still reads and the next key is 1. The 200001-row file still yields a next key of 200002. Finally, a library of 200000 rows must come back with status 0 and all 200000 rows.